Transferring the block list (Sperrliste) to the module goes wrong in two ways. First, end marks are always sent to all eight terminals, even when the plant has fewer. Second, a frame the module refuses is given up after three NAKs sent back to back. The module does not answer at all for a terminal it lacks, and it can refuse a frame for a while before it accepts it. As a result, transfers end with "Abbruch" for no real reason.

Wanted:
- End marks go only to the terminals the plant has, plus any terminal that received an entry.
- After a NAK, the same frame is sent again 300 ms later, for as long as NAKs keep coming, up to 3 s after the first NAK.
- A plant with no terminals and an empty list sends nothing and finishes as "Fertig".

Today the block list plan ends with one end mark per terminal, always eight of them, whatever the plant looks like. The transfer sends those frames one at a time and waits for each answer. A NAK makes it send the same frame again at once, with the same index, and the third refusal ends the transfer with "Modul lehnt ab bei Nr …". The switching-time download handles NAKs the same way. Two things break this against a real plant. A module configured for terminals 1 to 4 does not answer frames addressed to 5 to 8, so those end marks only ever time out. And a module that is briefly busy uses up the three refusals within milliseconds.

For the end marks, the plant's Betriebsart already says which terminals exist. Each of its eight characters stands for one terminal, and "0" means the terminal is absent. So planning the block list should take the Betriebsart and emit end marks only for present terminals. A missing trailing character counts as "0". One case the code itself points to is an entry whose mask names a terminal the plant lacks, such as terminal 5 on a "32000000" plant. The mask is sent as it stands, so that entry goes out. I think the terminal that got an entry should also get its end mark, so it is never left half-finished. The simpler rule, plant terminals only, would leave that terminal without its end mark. With no terminals and an empty list, the plan is empty. The transfer must still end as "Fertig", release the line, and turn Timer1 back on, without getting stuck waiting for a first answer.

For refusals, I am replacing the count with a time window. After each NAK, the same frame goes out again 300 ms later. This repeats until 3 s after the first NAK of that frame, and the transfer then ends with the existing refusal message. If a send is in flight at that moment, it is given up with the frame rather than waited out. I considered simply raising the retry count, but that does not model "the module is busy". A fixed delay plus an overall deadline does, and it bounds the run time. Silence after a NAK needs a decision too. The frame is still resent when its answer wait runs out, but the 3 s deadline from the first NAK still ends the transfer, this time reporting "keine Antwort vom Modul". Plain silence without any NAK keeps its existing answer wait and its three sends. The same NAK timing should go into the switching-time download so both paths behave alike.

Elsewhere, every caller of the plan builder has to pass the Betriebsart. Tests that want eight end marks pass a full plant. The simulator should stay silent for frames addressed to a terminal it does not have. Its refuse-the-next-frames fault should not be consumed by such frames.

The transfer tests need several updates. The shared frame list for a plant with terminals 1 to 4 drops the end marks for 5 to 8. Terminal 5's pre-existing entry must now survive, since it receives no end mark. The NAK test should check that each resend comes exactly 300 ms after its NAK. The endless-refusal test should check that resends follow the NAKs, that there are at least eight, and that the end falls exactly 3 s after the first NAK. A silence-after-two-NAKs test should pin the exact send times: settle, each NAK plus 300, and then one more after the answer wait. Further tests should cover a refused end mark that is later accepted, end marks for a two-terminal plant with and without an entry for terminal 5, and the empty plant.